The dialog-template code that builds both windows still carries the calculator's and the info window's controls and their ids. Those ids are plain integers, so any int (a percentage, an index, a key code) can be passed where a control id is meant, and the compiler says nothing. I want control ids to be a distinct type that does not mix silently with other integers. I also want the shared template code to be generic, with each window owning its own controls. The calculator dialog's tests must keep checking the same behaviour: focus, tab order, key handling, zoom and frames.

Today the template header declares one unscoped enum that lists every control id of both windows, from kNoId at -1 up to kIdEndPos. It also declares the calculator's and info window's control tables, and the template module builds CResultPanel, CBitRuler and CConsoleEdit itself. CControlTemplate::m_nId, Item, RadioGroup and the command table in the calculator dialog all take int. The calculator tests follow that: kButtonIds is an int array, FocusId returns int and falls back to kNoId, and the row tables of the key, dialog-key and zoom tests store focus ids as int.

I am turning the id into a scoped enum, EControlId, whose only shared value is None. Each window then defines its own ids in its own code. A scoped enum is the point of the change: it does not convert to int implicitly, so swapping an id with an int argument becomes a compile error. I am not keeping the anonymous enum and only adding a typedef, because that keeps the implicit conversions. For the window-specific controls, the template gets a Custom class with an m_nCustomType number and a NewCustomControl factory pointer. That way the generic module no longer includes the calculator's widget headers.

The calculator tests still use kIdConsole, kIdPanel, kIdCast8 and the others under the same names. So I only have to make them EControlId-typed wherever they are stored or returned. That covers kButtonIds, the first element of kTemplateRects, FocusId and its loops, Geometry's parameter, the tuple and struct rows, and the vector compared in the tab-order test. FocusId must return EControlId::None when nothing matches, because kNoId is gone. The wheel vector and the percentage in the zoom rows are real integers and stay int.

The scoped enum breaks the SCOPED_TRACE lines, because std::to_string has no overload for it. Those lines need an explicit static_cast<int> so the trace still shows the numeric id. The zoom test also streams nControl into a failure message with <<. That line still needs a look: it only compiles if something provides operator<< for EControlId, or if gtest's message stream can take the enum. If neither holds, it needs the same cast. EXPECT_EQ on vectors of EControlId should still print usable values, because gtest can print enums. I want to confirm the output stays readable when a comparison fails.

Elsewhere, the calculator dialog needs its own definitions of the ids and its own template table. It needs the factory that makes the panel, ruler and console, and it needs BitRuler.h now that the generic module drops it. The info window needs the same treatment for kIdClose and kIdHelpText. ItemOfClass loses the ResultPanel, Ruler and Console classes, so any caller that found those controls by class has to pass Custom with the right custom type or use the id. Focus policy now also depends on the made widget: a custom control that sets Qt::NoFocus must never take focus. The ruler probably relies on that, since it has no tab stop.

The tests should pin down that nothing observable moved. The tab order is still the one in the template, the focus lands on the same controls, and the template rectangles still lay out as before at every zoom. Each custom control (panel, console, ruler) still exists and shares the dialog's font. The existing tables already cover this for the panel and console once they compile against the typed ids. A wrong factory or a wrong custom type would surface as a null Item or a changed tab sequence.